The vireta launcher fills in its program description twice, once for headless and once for desktop. It never gives the window title "Vireta" or the smallest usable screen height. Without the height, a screen too small for the game's display band plus a road segment is not rejected at boot, and --help cannot state the minimum.

Right now main sets name, resources and winMain separately on a HeadlessProgram and on a HostProgram. HostProgram now also carries title and smallestBand, and hosts use them: the desktop run takes its window title from title and falls back to the name when it is empty. BootHandset refuses a screen that leaves fewer than smallestBand pixels, and the help text quotes the smallest screen for that band. Filling in the new fields in both branches would spread the duplication further. Since HeadlessProgram derives from hostboot::HostProgram, I'll put one function in an anonymous namespace that fills in the shared HostProgram fields and call it from both branches. afterMessage stays headless-only.

The band value is 200 + 40: the 200-pixel display band plus at least one 40-pixel road segment above it. I'll write it as that sum with a comment, not as a bare 240. A test should check that a screen one pixel short of the band fails to boot, and that the exact band boots. Both modes should report the same name and title.